When a student closes the pages they opened and only the main window remains, the memory those pages used stays with the process. Whatever they left in Qt's caches is never handed back, so a long session keeps growing. Also, the idle-time preparation now builds and draws every page off the screen, which costs a lot of memory at start. What is wanted: once the last page (or the find window) closes and only the main window is open, the cached leftovers should be dropped. While any page is still open, they should stay.

Today WindowManager creates an IdlePreparation in its constructor and exposes it through preparation(). This test class starts with preparingLeavesTheOpenWindowsAsTheyAre, which calls start() and waits on finished(). It then checks that building and drawing every page off screen leaves the open window, its focus and its typed text alone. That test has to run first because the preparation runs once per process. The preparation is being cut down to loading font engines and drawing caption glyphs, one size per pass, and it stops on the first key or button press. run() now creates it directly, so start(), finished() and the manager's member go away. The old test can no longer compile and no longer describes anything, so it goes, along with the idlepreparation include here.

The other need is handing memory back. WindowManager::close and closeFind will check whether any window without a menu is still open, and whether the find window is. If neither is, they hook a queued call to the closing object's destroyed signal, so the release runs after deleteLater has really deleted the window. I choose a queued call over releasing immediately because the window still exists while close() runs, and whatever it holds would survive the release. I tie it to "no page left" instead of every close so that switching between pages does not throw away caches still in use.

A test should pin down exactly that boundary. It opens Form10, Form1 and Form2, and waits until Form2 is exposed. It puts a probe pixmap into QPixmapCache, which is observable from outside, unlike the resident set. After closing Form1 and a short wait, the probe must still be found, because Form2 is open. After closing Form2, the probe must disappear. I use QTRY_VERIFY because the release is queued behind the deletion. Finally, Form10 must still have a window, since the main window stays. I am assuming Form10 is the menu-bearing main window, which the "main window may stay" comment relies on; I should confirm that in the registry. I also need to check that the release function actually clears QPixmapCache, or this test would be testing the wrong thing.

Edge cases: a page closing while the find window is open must not trigger the release. Closing the main window first leaves the pages open, so the release would not run then. The test needs the QPixmapCache include, and the new slot goes after runEndsWhenLastWindowCloses in the slot list.